The preferences code works out the user's config and data folders by reading POSIX pieces itself: HOME, the XDG variables and a password-database lookup. It also reads environment variables through raw getenv. This ties preferences to Unix and repeats logic that belongs with the platform layer. The goal is for preferences to get the home-based config and data folders, and any named environment variable, from shared platform code. Folder resolution should then behave the same everywhere. When no folder can be found, the same "home folder could not be found" error should still come back.

At present the anonymous namespace holds several pieces. A `variable` helper wraps std::getenv. `home_folder` prefers a non-empty HOME and otherwise calls getpwuid_r with a 16384-byte buffer. `xdg_folder` takes XDG_CONFIG_HOME or XDG_DATA_HOME when the value is an absolute path, and otherwise joins ".config" or ".local/share" onto home. `variable_folder` builds a std::string key only so it can call getenv. `home_folder` is the only reason the file includes pwd.h and unistd.h. The tests already set APPDATA and LOCALAPPDATA next to the XDG variables, which suggests the program is expected to run off Unix, where this code cannot work.

I am moving the lookup into the platform environment module. It provides `user_config_folder`, `user_data_folder` and `environment_variable`, each returning an optional. Preferences keeps its own std::expected error text, so a small `known` adapter turns an empty optional into NO_HOME and passes a value through. I keep the two private wrappers rather than having callers use the platform functions directly. That way the app folder functions further down stay the same and still report the same error. I did think about keeping the XDG rules here and only swapping getenv. That would leave the platform split half done, so the whole resolution moves into the platform layer. The platform side probably needs to keep the absolute-path check and the empty-HOME fallback. `variable_folder` must still treat an empty value as absent.

The same work strips POSIX calls from folder_check, which now uses a platform `write_test` and `process_id`. The tests stop hand-listing the variables and build them from a shared isolated-environment helper, so every suite covers the same set. Tests should confirm that config resolves under `temp / "config"` with isolation in place. They should also check that an unset or empty variable used by `variable_folder` gives nullopt.